Punching in rewrites the whole recent-accounts file: every line is parsed and joined back together, and the file is trimmed to the newest ten. Punch-in should instead add its one line to the end of the file, in the file's own encoding, and leave the existing bytes as they are. A file cut off without its last line break must not merge two accounts. Only a file already past its ten entries should be cut back. When access fails, the error box should just say "Could not access" and the file name, the same as the log-append path.

Today `TRecentAccounts::Add` reads the raw bytes and runs them through `Parse` to get the lines and the encoding. It returns false if the line is already there. Otherwise it appends the line, drops entries from the front while there are more than `MaxEntries`, and writes the whole joined body back with `AtomicFile::Write` in that encoding. So every punch-in re-serialises the file, and whatever the parse-and-join normalises is lost, probably line endings and odd lines. The failure box also tacks the error string from `AtomicFile` onto the message. `AppendLineToFile` is being changed to drop that detail, so this box should match it.

I'll decode the text myself with `DetectTextEncoding` and `DecodeText`, and use `SplitLines` for the duplicate check. In the ordinary case I'll call `AtomicFile::Append` with only the new line. If the decoded text is not empty and does not end in '\n', a leading break goes first so the new account doesn't join the cut-off one. The encoder asks for a BOM only when the raw file is empty, so an existing file never gets a second one. If the file already holds more than `MaxEntries` lines, appending alone can't bring it back down, and reading never writes. So in that case I rewrite the whole file once from `Parse(raw)` plus the new line, still in the detected encoding. I still need to check that `Parse` really caps its result at the newest ten, because the trim relies on that.

The header comment has to say that Add appends. I also need to confirm that `Append` leaves the file untouched when it fails, since the comment promises that. Tests should cover: the old bytes kept intact, including their line endings; a file without its final break; an empty file getting a BOM; the duplicate check; an over-long file cut back; and the error text being exactly "Could not access " plus the name.